Checking a data-merged page for unscannable barcodes can take a long time over many records. Nothing shows how far the check has got, and there is no way to stop it. Checking the whole page from the File menu, or before a preview, should show its progress and let the user cancel partway through.

CheckRun today builds the page's sheets and walks every label slot. It skips slots that FillLabel does not fill and checks each barcode item on the rest, with no pause between labels. A caller wanting a progress window has nothing to hook into: it only gets the finished vector of TItemCheck. I want to add an optional callback, Going, with an empty default so existing callers compile unchanged. It is told the record of each label before that label is checked, and returning false ends the run and returns the checks gathered so far. That lets the main form drive a QProgressDialog and report how many checks were made when the user cancels. I take the record from RecordOf on the first item.

When the page has no items, there is nothing to check, so I skip the call. The header comment should say the record passed is 0 without data. A test should cover three things. An empty Going checks every label. Going receives records in order. Returning false on the n-th label leaves only the earlier labels' checks.